When sending to a device whose beacon announces no key, the sender expects nothing of the receiver, even when a device is already remembered at that address. It should expect the remembered device's key. Failure messages can also carry a receiver's own name and should be printed accordingly.

Today `send` fills `SecureSend::announced` only when the beacon's hex key parses through `text::from_hex`. Otherwise the field stays `std::nullopt`. `open_channel` passes that field to `admit_peer`, so a beacon without a key leaves nothing to compare against. This happens even if `KnownDevices` already holds a device at the target's address. I want the beacon's key to win when it parses. Failing that, I fall back to the key of the device found by `find_at(format_address(*target))` in `device_folder()`. Because the value is no longer only what was announced, I rename the field to `expected`, and I update its use in `open_channel` to match. If no device is known at that address, it stays `nullopt` as before.

Separately, `SendReport::failed` can carry text that includes a receiver's name. I route it through `console::peer(Stream::err, ...)` before the resume hint is appended. Tests should cover four cases. First, a beacon key is preferred over a stored one. Second, the stored key is used when the beacon has none. Third, an unknown address still yields no expectation. Fourth, a failure message containing a peer name goes through the peer rendering.